FormatCoord writes coordinates with two decimals and a point whatever the locale, but nothing checks that those two decimals are the correctly rounded ones. Values close to half a hundredth, such as 0.005, 2.675 or 0.125, are where a formatter can land one hundredth off. The output should have exactly the digits that an exactly rounded decimal conversion gives, for both signs and large magnitudes, and should never print "-0.00".

The existing FormatCoord test checks that the decimal separator is a point under any locale, plus a few fixed expectations, and it checks IntText. It does not compare the result against an exact conversion, so it would not catch rounding that goes off by one in the last digit. I need a reference that is exact and locale independent. std::to_chars with chars_format::fixed and precision 2 fits: it rounds the true binary value of the double, not an approximation, and it ignores the locale that the neighbouring test changes. I prefer that to a hand-written table, because a table only covers what I think of. The reference prints "-0.00" for small negative values, while coordinates should not carry a negative zero, so I map that string to "0.00" before comparing.

The inputs need to hit the hard cases. 0.005, 0.015 and 2.675 are not exactly representable, so their true values fall just above or just below the half. 0.125 and 1e12 + 0.125 are exact ties, and the result must follow the library's rule for ties. 0.0049999 on both signs must round to zero. Values near 1e9 test carrying into a new integer digit. I also add a dense grid of thousandths offset by 0.0005, and pseudo-random mantissas scaled by powers of two with alternating signs. The test uses ASSERT_EQ and streams the value, so the first mismatch stops the loop and names the input. If any of these inputs fails, FormatCoord probably needs to round from the exact value too, and that still needs a look.